The name-entry screen's on-screen keyboard offers only plain letters and a few edit keys. A player who picks French, German or Spanish has no way to tap that language's own accented letters, so names such as "Léa" can only be typed on a physical keyboard. Each language should get extra on-screen keys for its own letters, and English should get none. Any Windows-1252 letter in a name, whether tapped or typed (é, œ and similar), must reach the profile list and profiles.ini exactly as entered, one byte per letter.

Today NameEntryPage builds its keyboard from the layout's fixed sections: the letters, then "_", "del" and "<-". Nothing on the page depends on the language. Typed text now arrives through hostCp1252FromUtf8, so characters such as 0x9C (the oe ligature) can reach the edit field. The on-screen keys, though, can only produce ASCII. The missing letters are language data, so I want them to live in each language's file and not in code. I'll read a "#nameKeys" caption through langCaption and give each of its characters a key in the layout sections "extra1" and up.

The other way the code suggests is to widen the fixed layout with every accented letter of every language. That crowds the screen, and the keys would still be in English for everyone. Reading the letters from the language file keeps the layout down to six reserved places (kNameExtraKeys). English carries an empty "#nameKeys", so its page creates none of these controls. I copy the caption into a buffer of kNameExtraKeys+1 with snprintf, which caps the count at six and keeps AddControl from asking for sections the layout lacks. Each key's caption is a one-byte string. A language with fewer letters simply leaves the later places unused.

The test layout needs the six extra sections. Their x positions are split so three keys sit left of the edit keys and three to the right, on the same row as them. I still need to check that the real data/ini/entername.ini gains the same sections, and that tapping an extra key inserts its caption the way the letter keys do. The tap handling probably already inserts a key's caption, but that needs confirming.

I'll adjust the existing test so it pins English's empty "#nameKeys" and the absence of "extra1". The new test loads a French file with three letters and switches with langSet(LANG_FRENCH). It then checks that "extra3" exists, "extra2" reads è and "extra4" is absent. It mixes typing, a tapped é and a typed 0x9C, and confirms the edit text, profTable.records[0].name and the name line in profiles.ini after iniFree all hold the raw single bytes.